Two problems with the numeric edit fields. First, when a value is written to a drive that answers no probe, the link drops the write and the field says nothing, so the user thinks it was sent. Such a write should raise an error naming the field. Second, some fields need their own rule at commit: a rotary motor's pole count must be even, and a typed odd count should be changed and the user told why. Any note prepared for the user before the commit should be shown with the commit's result, and should never carry over to a later commit.

Today StoreResponse in CQvxGuiEditCtrl removes the sent command when the write's echo arrives and returns straight away. The error on the response is never looked at. So an AMP_ERR_DRIVE_OFFLINE echo disappears without a word. I will keep the early return, but first check for that one error and show "ERROR: ... in field ..." through CQvxGuiControl::MessageBox, using GetAmpErrorString and m_name. I only check the offline code. Other errors on a write echo are handled elsewhere, for example the enable checks in the dialog, and I don't want two messages for them.

In CommitEntry the Taken result from EntryConversion is const, and nothing after conversion can change it. I will make it mutable and add a per-control entry rule that runs after Take and before m_shownValue and the window text are set. That way a rule, such as the one keeping poles even, can change the shown value and the message. I also need a note stored before the commit. I read it with std::exchange at the very top of CommitEntry, so it is cleared on every path, including the early kEntryNone returns, and can't leak into the next commit. It fills in the message only when the conversion did not already report a change, so the conversion's own message comes first. The rule runs afterwards and sees that note.

ConvertValue now drops its own isfinite check. It trusts the custom conversion's return value, which makes each conversion responsible for rejecting a non-finite result, as the new phase-lead helper does. I still need to check the other conversions for this.

Tests should cover these cases. An offline echo shows exactly one message naming the field, and any other error echo stays silent. A stored note is cleared even when the commit bails out early. The note does not replace a change message from the conversion. The rule's edits reach the displayed text.